When I open a catalog made on another computer, any drive letter this machine doesn't map is dropped from the tree. Its folders and disks can't be browsed or searched, even though the status bar still counts their files. The tree should show every drive letter the catalog uses. A letter holding only labelled disks should look and behave like a CD-ROM drive, with its disks listed and an "insert disk" prompt. Any other used letter should look like a hard drive. "Look in:" should offer those letters too. Opening such a catalog must not change this machine's own drive letter map.

Today the tree is built from TreeDrives(), which is only this machine's drives. Records whose path starts with an unmapped letter, like the G: ones in the current test, never get a node. The existing test pins exactly that: the nodes are the data file, "C:" and "A", while the status still says "Total: 3 files". The "Look in:" combo is filled once in BuildFindBox from m_platform.Drives(), so it cannot offer a catalog's letters either. Places that ask m_platform.DriveType for a root get no usable type for such a letter. That is probably why a CD-style disk there could not be browsed even if a node existed.

I'll derive the tree's drive list from the machine's drives plus the catalog. A new CatalogTreeDrives in the tree builder goes through the records. It notes each letter that is used, and whether any record for that letter has a drive-root disk label (folders catalogued straight off a drive) rather than a named disk. A letter the machine already maps is left alone. An unmapped letter becomes kDriveFixed if any record is a drive-root record, and kDriveCdRom otherwise. So a mixed letter like J: shows as a hard drive, and its labelled disk appears under it as a folder. Machine drives with no image are dropped, and the list is sorted by root. FrmMain keeps this list in m_tree_drives, set in Form_Load, ShowEmptyCatalogTree and RebuildTree.

I considered registering the foreign letters in the machine's drive map so the existing lookups would just work. That would write to drive_letters.dat and change what Drives() returns, which is wrong for a catalog that merely came from elsewhere. Instead, DriveTypeOf answers from m_tree_drives first and falls back to the platform. Every spot that currently asks the platform for a drive's type while browsing, searching a disk or prompting for insertion still needs a look, and should move to DriveTypeOf. LookInDrives() exposes the same list. The Qt side rebuilds the combo from it in ShowControllerState, keeps the machine's volume labels, and keeps the chosen letter across refreshes. It only rebuilds when the texts differ.

For edge cases, paths that don't start with a letter followed by ":\" are skipped. Lowercase letters are upper-cased. Keys in m_tree_drives are compared upper-cased.

The test will open records on C:, G: (folders only), H: (labelled disks only) and J: (both). It checks the node keys for all of them, and the images "hard", "cdrom", "cd" and "hard". It checks the total of 6 files, and that LookInDrives is C: through H: plus J:. It then clicks H: and runs Search disk, expecting the "select a disk label" message. On H:\Mix\ it expects f3.mp3 and f4 to be listed, and a double-click to give the insert-disk prompt naming "Mix" and "H:\". Finally it asserts that the platform still reports 4 drives and that drive_letters.dat is byte-for-byte unchanged.